Work done through an evaluated Pascal expression is not handled like work from direct scripts. It is not committed when the expression reports success, so a later failure or the disconnect can take it away. The connect also leaves its own read of the user's record in an open transaction. As a result, even a session where every call succeeded ends with the disconnect logging uncommitted work and a rollback.

What is wanted: an expression that succeeds keeps its work, and one that fails loses all of it. After a session of successful calls, the disconnect should have nothing to roll back and nothing to report.

Right now setup_db_connect calls EnsureTransaction and reads TYPUZIVATELE, QK and DIVIZE from VW_UZIVATELVARNEX inside IBCTrVarnex. Nothing ends that transaction. The connect handler's delete of this attachment's events sits in it too, so whichever call comes next decides whether that work is kept or lost. The transaction-events test shows this. Between the connect's end and the disconnect, its expected sequence starts with a bare COMMIT that closes what the connect left open. It ends with a START TRANSACTION that nobody closes. The disconnect then logs "work not committed, rolled back with the connection" followed by ROLLBACK, even though every call in that test succeeded.

Evaluated expressions are the second problem. setup_evaluate_pascal_statement goes through EvaluatePascal, not through the path the direct scripts use. So whatever an expression leaves open is neither committed when it succeeds nor rolled back when it fails. It simply hangs on the transaction.

The fix has two parts. The connect commits right after its read, so the connect is one START/COMMIT pair of its own. The evaluate call goes through EvaluateDirectPascal, so it follows the direct-script rule: commit on success, roll back on failure. I considered the opposite approach, letting the disconnect commit whatever is pending. I rejected it because it would also keep the leftovers of failed calls, which the per-call rule exists to prevent. The disconnect's rollback stays as a safety net. Its logging of pending work probably still needs coverage, and that belongs in the data module's tests rather than here.

Several edge cases need care. A second connect closes the first connection; with the commit in place, neither connect should leave a rollback behind. A failing script after a successful expression must not undo the expression's insert. An expression that combines a good insert with a bad one must lose both, so the "failed" row must not survive. A select-only script should also leave nothing pending.

The tests need several changes. The transaction-events test gets a new name and new expectations. The connect segment should contain exactly one start and one commit. The middle segment should pair every start with an end: COMMIT RETAINING and ROLLBACK RETAINING stay where they are, and a final commit closes the dangling start. Nothing should appear after the disconnect call. A new test should connect twice, run a select, disconnect and unload. It then checks that the log records the disconnect's end and contains no "not committed" and no ROLLBACK entry.

The evaluate test has one catch. The only reliable proof of what survived is to read the table after setup_db_disconnect, but by then this process's client library is shut down, so the in-process Column helper cannot do the read. I will add a helper that spawns isql-fb as a child process, using the current environment, a path search and SYSDBA. It opens ":VARNEXQK", which resolves in the current folder. The helper writes a small input file with headings switched off and waits up to 30 seconds for a zero exit code. It then reads the output file and keeps the trimmed, non-empty lines. This needs the child-process test support, the conversions header for Trim and the file helpers, and sstream for splitting the output. The expected rows are "evaluated" and "last", in that order, since the query sorts by A.